Opening a project is slow. Every project file carries the whole generation map, and most of its entries are untouched defaults, yet each one is loaded field by field. Loading should recognise an entry that matches an untouched default and reuse an already-loaded record. For that I need a cheap way to tell whether two storage subtrees are identical without forcing their packed attributes to unpack. The history that results must be exactly the same as it is now.

Today `history_data::load` walks the `gen_map` node and calls `load` on every `flag` entry. Most of those entries are default records, so that walk takes up most of a project's open time. The obvious fix is to compare each entry against a reference node and copy a prebuilt record when they match. `storage` has no equality operation, though. Comparing through the normal iterators would call `begin()` and unpack the packed attributes, which defeats the saving. So I'll add `storage::same_as`, which checks the binary flag, name, value, child count and whether each side is packed. When both are packed, it compares count, size and the raw bytes with `memcmp`, then recurses through the children in order. Because a packed node never equals an unpacked one, the same content held in two forms compares unequal. That is acceptable because the only effect is a fall back to the slow path, never a wrong match. The reference node should be produced by writing a default record to XML and reading it back, so it takes the same form as an entry read from a file.

Tests should check that a storage is the same as itself and as a fresh parse of the same text. They should also check that each kind of difference breaks equality in both directions: a child value, an attribute value, attribute order, a missing attribute, a missing child, the name and a grandchild. An unpacked copy should compare unequal, and the comparison must leave the packed one still packed with the same children. On the history side, loading a tree as built, which takes the slow path, and saving it again should give the same text as the file-loaded round trip.